The center's io loop lingers the same fixed time every pass. When reports arrive thinly, as with a scattered fleet, the passes stay nearly empty and we pay a wake-up and journal hand-off for almost nothing. The linger should stretch while reports are sparse and no media is being relayed, and a linger of 0 should still handle everything at once.

Today main hands o.linger straight to net::RunInPasses, and every pass sleeps that same amount before taking in what came meanwhile. The journal writer is getting a pace that stretches its sync interval when events come thinly. The io loop should do the same, since a fixed 10 ms linger wakes for one or two reports at a time. Since RunInPasses now has an overload that asks for each pass's linger as the pass begins, I give it a center::PassLinger. It is built from o.linger, a callback reading feed.reports(), and a check of terminalMedia.streams() > 0. That way the linger grows only while reports are sparse and falls back whenever media is flowing, because relayed frames should not wait longer.

When o.linger is zero I call io.run() directly. The fixed-linger overload already does this, but the new functor overload has no zero shortcut of its own. PassLinger lives in its own header, probably with net/batch_pace.h as the journal's pace does. Its tests should pin down that the linger never drops below o.linger, never goes beyond five times it, and resets to the base whenever a media stream is open.